When the disk fills up part-way through a conversion, the page on disk may end in the middle of a piece. A file size limit can also kill the program through its signal before any report is made. Both should end the conversion with the usual FileAccess report (number 75, reason "File too large" or the system's text), and the page should keep every whole piece that fit and nothing of the next. A page deleted mid-conversion should come back, holding the pieces written after the deletion. A vanished folder should still fail the conversion.

The existing test, vanishedFolderFailsTheConversion, pins down one case: once the folder is gone, the page cannot be written again by name, and the conversion throws Failure with operation Loopconvert and number 75. Nothing tests what a short write leaves on disk. Nothing covers a page that is removed while its folder stays. I want both covered. I am reworking the writer so it opens the page by name for each flush, closes it again, and on a write that stops part-way cuts the file back to the last whole piece that landed.

I am folding the removal case into the folder test and calling it removedPageOrFolder. On a 3-by-1 scan, removing the page on the first event call means the next flush recreates it by name. The file then holds only what comes after: "BA</font><br></pre>" followed by the credit. Removing the whole folder still fails with 75, because recreating by name needs the folder. The two cases differ only in what the writer finds when it reopens, so they belong in one test.

A full disk is hard to fake in a unit test without privileges. Lowering RLIMIT_FSIZE works: write() fails with EFBIG after writing what fits, as long as SIGXFSZ is ignored. Otherwise the signal ends the test process. A small guard type sets the soft limit, keeps the hard limit, and restores the previous limit in its destructor. It has to be restored, or later writes in the test process would break. The GUI and CLI entry points need SIGXFSZ ignored too, so the failure gets reported instead of killing the program.

To know where pieces end, I first run the conversion with the default event interval and record the page size on every event call, starting from 0. That gives the complete page and the list of piece ends. The message is "&", five bytes a character, so every piece has an inside to cut into. Then I set eventInterval to an hour. The first pixel is flushed alone and all the others are flushed together in one write. That checks the harder path: several pieces written in one go must be cut back to the last whole one, not just the last flush boundary.

The data rows place the limit inside the head (piece 0, 40 bytes past), exactly on a piece end mid-scan, inside a piece mid-scan, and inside the piece that opens a row. The expected page is the complete page cut to the largest recorded end that does not exceed the limit, found with upper_bound minus one. The exact row lands on its own end. The inside rows fall back to the previous end. The head row falls back to 0, so the page is probably empty if the head itself does not fit. The test also checks that the failure is 75 and that its message ends with "File too large", so the EFBIG text carries through.

Elsewhere, the writer header documents the reopen-per-flush and cut-back behaviour. On failure the CLI removes the output only if lstat shows a regular file, so a link to /dev/full stays. The main-window tests use an 8 KiB tmpfs for the disk-full, read-only-remount and moved-folder cases.